The XDG user-defaults store writes its file through an atomic-write helper that is tied to the Linux platform layer. That helper is useful beyond Linux. The store should use a shared, platform-neutral atomic write so that every platform persists files the same way.

Right now XdgUserDefaults::persistLocked serializes values_ with dump, replacing invalid UTF-8 rather than throwing. It then hands the text to linux_platform::writeFileAtomically from LinuxAtomicFile.h, and it returns ok() from the result. The dependency on the Linux-only helper is the only thing to change. I am moving the atomic writer into kit/system as QuonAtomicFile.h and calling it unqualified from inside namespace quon. The serialization and the boolean result stay the same.

XdgAutostartLaunchAtLogin needs the same include swap. It currently passes an explicit 0644 mode, and the new call drops that argument. I still need to check what default permissions the shared writer applies, and whether any other callers of the old header remain before it can go away. A test should write values, reload them, and confirm the file is replaced whole. It should also check that invalid UTF-8 is still persisted instead of failing.